On Linux machines without the Windows faces the form names (黑体, 宋体 or SimSun, and 楷体), fontconfig falls back to one and the same face for all three. The sans, serif and brush-script styles become indistinguishable, and some 10 pt captions in the radio panel no longer fit inside their labels. Where a named face is missing, each name should show a face of its own style, and every caption should be fully visible. Machines that have the Windows faces must keep them. Separately, the port list's device tooltips should track the devices the machine has.

Right now the constructor calls setupUi straight away, so each widget resolves its font from whatever fontconfig returns for the Windows names. It also fills comboBox_5's tooltips once, with a loop that calls devicePathForPort on every item text. That is the only reason the file includes portname.h. The port-opening code also calls devicePathForPort for the current text.

The font problem comes from fontconfig having no idea what 黑体, 宋体 or 楷体 mean, so all three collapse to one default. I could rewrite the form's font names, but that would take the real faces away from Windows users. QFont::insertSubstitution only applies when the named family is missing, so it fixes the gap and leaves those users alone. I'll map 黑体 to Noto Sans CJK SC, which has a real bold. 宋体 and SimSun both go to AR PL UMing CN, because the rich-text captions and the banner use SimSun. 楷体 goes to AR PL UKai CN. I'm choosing UMing for its metrics as much as its style. Its line height is one em, so the 10 pt captions stay inside their 16-pixel labels. The CJK sans and serif have lines about 1.45 em tall and overflow them. UMing has no bold, so it gets a synthetic one. The substitutions must be in place before setupUi, because widgets are sized as they are built. Tests create many windows, so I'll guard the setup with a static initialiser that runs once.

For the ports, I'll move the tooltip loop into the port-name code as followPortDevices. I'll add refreshPortDevices, which looks at the machine again and returns the current name's device, and openPort will use it. The portname.h include then drops out of this file.

The tests should check that each named face resolves to its intended substitute, with the right bold style. They should also draw every caption the way QLabel does, on a larger canvas, and confirm the ink stays inside the label. On the port side, a table of machines described by their serial nodes should pin down which device COM1 to COM8 open. That includes spare nodes without a UART and numeric ordering. Another test should check that the tooltips follow changes in the devices.